Operator exchanges sent over the serial link are not kept anywhere once they scroll off the window, so there is no after-the-fact record of what was sent, on which port and speed, and what came back. Each operator exchange, but not the background polls, should be written to a journal file when one is given.

The main window (ComRS232) already takes an InstructionHistory through a setter and keeps a plain pointer that defaults to null, and then the arrows do nothing. The journal fits the same pattern. I add a forward declaration of ExchangeJournal, a setExchangeJournal setter and an m_journal pointer that defaults to nullptr, so a window with no journal runs as it does today. runOperatorExchange already separates polls from operator sends through the DepthGuard, which is emplaced only when Envoi is not kPollRequest. I bracket callEnvoicom with beginExchange and endExchange only under that guard, passing the instruction, the selected port and the 9600 flag.

The reply, problem and failure outcomes probably reach the journal through TracedOperatorView, which now gets it by reference. main opens the file from the command line, reports complaints in Pb_rs and closes the journal on program end. A test should check that only the header and the two Enters are written, and no poll.